The power and harmonics pages are coming to the instrument, and one of the screen numbers they take is probably 108. The toolkit test that checks how an unbuilt screen behaves uses 108 as its example. Once a real page answers there, the placeholder text "screen 108 not available" is gone and the test fails for the wrong reason. I want that test moved to a screen number that is still unbuilt. It should keep checking the same things: the placeholder message, the bars, its own return screen, the help pop-up, and the error overlay returning to it.

The test switches to screen 108 with gui_switch_screen and expects the Arial text "screen 108 not available" at 60, 110. It checks that the bars are shown and that ctx.return_screen is 108. It then opens help with KB_HELP and expects screen 1 in modal mode 3, encoded as 13. It checks that KB_DOWN leaves help open and that KB_OK comes back, expecting gui_state.screen * 10 + ctx.modal_mode to be 1080. Finally it lays the error page over the screen, expecting 22, and checks that KB_LEFT returns to 1080. Every one of these expectations assumes nothing is built at 108.

The new power and harmonics work probably gives 108 a real page. That would replace the placeholder and break the text probe and everything after it. The test is about the fallback for any unbuilt screen, not about 108 in particular, so the right fix is a different number. Deleting the test or mocking the screen table would lose the coverage of the help and overlay round trip through a placeholder. I am choosing 125, and I still need to confirm in the screen table that 125 has no page and is not planned soon, or the test will break again.

The combined encoding matters. With 125, a return in mode 0 is 1250 rather than 1080, so the arithmetic expectations move along with the number. The text becomes "screen 125 not available". The return-screen checks become 125, both right after the switch and while help is open. The unrelated numbers stay as they are: 13 for help, 22 for the error overlay, the probe position, and the Terminal title check at 1, 224. The opening check that no "screen" text is present before the switch is also unchanged.

After the edit the test should still pin down the whole contract for an unbuilt screen. That means the placeholder message naming the number, the bars visible, the screen acting as its own return screen, help reachable and closed only by OK, and the error overlay dismissed by an arrow back to that screen. A separate test for the real 108 page belongs with the new power and harmonics tests.